The plot window does not agree with the result boxes when the refined model is selected. The boxes quote the peak maximum and the beam width. The profile marks and the axial curves still use the specified threshold, peak height and beam radius. The axial view also gives no sign of where the focus lies once a Trace Z finishes. The profile CSV cuts dB levels at the display floor, so exported data is not the computed data. The plots should show the same kind of metrics as the boxes. The axis view should mark and describe the focus. The axial CSV should carry both kinds of metrics for every row. Exported levels should be exact.

Today `AxisPlotData` keeps peak height, axis peak, beam radius and power density ratio for each row, and nothing else. So the axis view can only plot the specified metrics. `ProfilePlotData` holds a single `threshold` and the `BeamInfo`, with no record of which model the boxes use. `ProfileCsv` takes a `floorDb` and passes it to `LevelDb`, which means the export inherits the −60 dB display cut.

I'll record the peak maximum and beam width per row in `MakeAxisData`. I'll also store `rows.Focus()` and `rows.FocusOfDisc()`, so the axis view can place a focus line and a sentence through `FocusSummary`. For the profile I'll add a `quoted` flag and a `beamRangeDb`, default −6, along with `Level()` and `Width()` helpers. Every view then asks one place for the mark level and full width. I prefer this to having each view branch on the model itself, because the profile lines and the readout cannot drift apart. In the specified case `Level()` returns `threshold`. In the quoted case it returns the peak maximum scaled by 10^(beamRangeDb/20). Without `info` it returns 0, and `Width()` does the same. `ProfileCsv` loses its floor argument and passes −infinity instead, so an amplitude of 0 exports as −inf dB. Every caller of `ProfileCsv` needs a look and an update, and so does whatever fills `quoted` from the plot inputs.

The tests should check both models. `Width()` should match the beam-radius box and `Level()` should match either the run's power threshold or the peak maximum at −6 dB. The axial CSV needs the two new columns. The profile CSV should match 20·log10 exactly and include at least one level below −60.